Placing the 3D viewpoint inside the axis box currently triggers a warning, and the default view is used instead. Users want to look at a plot from inside its box and see what lies in front of them. Only a viewpoint sitting exactly on the focus, where there is no line of sight, should still be rejected.

Right now svuabs converts the USER and ANGL view data to absolute coordinates. Then, if iview3 is set, it checks whether every component of view3 lies within ax3len[j]/2 in absolute value. If the viewpoint is inside the box it calls warnin(s, 33) and clears iview3, so the default view is used. That rule is stricter than it needs to be. A viewpoint inside the box still has a well-defined direction toward the focus, and the near plane simply clips whatever lies behind or too close. The only truly degenerate case is when the viewpoint coincides with foc3, because then the viewing direction is undefined.

So I am replacing the inside-the-box test with an exact equality check of view3 against foc3 on all three components. I am keeping the existing warning and the fallback for that case. An epsilon might seem safer, but an exact match is the case that actually leaves no direction. A tiny offset still gives one, even if it is ill-conditioned. Downstream projection code probably assumed the eye was outside the box. The near-plane clipping needs a look so that a viewpoint inside the box renders correctly.

Tests should cover three cases. A viewpoint strictly inside the box but off the focus must keep iview3 and raise no warning. A viewpoint equal to the focus must raise warning 33 and reset iview3 to 0. A viewpoint outside the box must behave as before.